When the games folder sits on a network share that hangs, choosing a game or showing its screenshot can freeze the window, because the launcher looks for pictures inside that folder right away. Until the folder has answered its listing, the launcher should leave that folder out of the screenshot search. Once the folder has answered, its pictures should be found as usual.

Right now screenshotFolders returns whatever ScreenshotFolders builds from the "screenshots" setting, the emulator folder and m_fileList->path(). So it probably includes folders under the games folder and the covers folder next to it. Looking for a screenshot then touches the games folder straight away. The folder list can now read a folder in the background, and while it does, reading() is true and namesKnown() is false. In that state the share may be the one that hangs, so any file lookup in it could block the UI thread. That is what I want to avoid.

My fix is to keep the list ScreenshotFolders builds and then filter it while the listing is pending. I drop every entry that starts with the games path, with a trailing separator added so a sibling folder with a longer name is not caught. I also drop CoversFolder(games) itself, since it may not sit under that prefix. I am not changing ScreenshotFolders, because its other callers should keep seeing every folder. The user's own screenshots folder and the emulator's folders stay in the list unless they sit inside the games folder.

gameInfoText already has the same guard for FileInfoText. I should check whether the screenshot is looked up again once onListed fires. A test should cover three cases. While reading with names unknown, both the games subfolders and the covers folder are left out. Once the names are known, they come back. A folder whose name merely begins with the games folder's name is kept.